The fleet benchmark's report workers do not match what the agent now reports. The agent sends a package's "never ran" error code even when the user has not agreed to share failure details, but other failure codes only with consent. The simulated reports should follow the same rule so benchmark results reflect real traffic.

In Fleet_Run::Report_Worker, each PC's report kind is Success when the outcome is Ok. Otherwise it is Failure_Info when the PC consented and plain Failure when it did not. The code is kFirmwareFailedCode for a Failed outcome and kNeverRanCode otherwise, and it goes into Report_Url for every kind. The comment says the code goes out only where the user agreed, but the code itself never enforces that, and the rule now has an exception: a never-ran code is always sent. I need the worker to decide explicitly which code goes into the URL.

I want the "never ran" check to come from the shared helper in common/never_ran.h (Error_Code_Never_Ran) rather than comparing against kNeverRanCode locally. That keeps the bench and the agent on one definition. So `code` stops being const. For a plain Failure report I clear it unless it is a never-ran code. Success and Failure_Info keep their codes as before. It still needs a look how Report_Url and the server handle an empty code with a Failure kind. A test should pin three cases: a non-consenting PC whose package never ran reports kNeverRanCode, a non-consenting firmware failure reports no code, and a consenting firmware failure keeps kFirmwareFailedCode.